Each sensor card shows its state in two ways: the text colour says whether the device is still in touch, and a corner icon says whether it is disabled or belongs to a partition that is not open for configuration. Both decisions are made inside the card painting code, so the only way to check them is to paint a card and inspect pixels. I want these state marks to be checkable on their own, so the delegate's tests can confirm that lost, disabled and locked devices are marked correctly.

Right now paintCard sets the pen to black when the local inTouch flag is true and to LostTextColour otherwise. It then draws the state icon inline: a disabled device gets disconnect.png at opacity 0.6, and a read-only one gets locked_gray.png at opacity 0.7. After that it always resets the opacity to 1.0. None of this can be reached from a test without a painter, so a regression in the icon choice or the colour would go unnoticed.

I'll move both decisions into static helpers on SensorItemDelegate, next to showsSignalBar, which already follows this pattern. One helper returns the colour from device.isInTouch(). I expect this matches the inTouch flag the painter uses now, but I'll check where that flag comes from. The other helper returns the icon path and reports the opacity through an optional out-pointer, with an empty string for a device in service. I considered returning a small struct, but a path plus an optional opacity keeps call sites simple: a test that only cares whether there is an icon can pass nothing. paintCard will then draw only when the path is non-empty, and reset opacity to 1.0 right after drawing. That means the reset now only happens when an icon is drawn, so I should confirm nothing earlier in paintCard leaves the opacity changed. The disabled check still takes precedence over read-only.

The test should build a device in partition 2 and check that its text is black. It should check that the icon is the lock at 0.7 while the partition has no configuration permission, and that there is no icon once a status with configurationAllowed is set. Then it should mark the device Lost and expect the grey colour LostTextColour, which the test expects to equal QColor(63, 63, 63). Finally it should disable the device and expect the disconnect icon at 0.6. The test needs the PartitionModel header.